The two ways of posting work to the main thread, the blocking synchronize and the fire-and-forget queueOnMainThread, each call Qt's queued invocation directly. The synchronize path also depends on a comment explaining a lock ordering that thread checkers need. Posting should go through one shared hand-off point, so that this cross-thread guarantee is set up and explained in a single place.

Right now synchronize registers the call in g_pending and posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, all while holding g_pendingMutex. The comment there says the main thread takes that same lock first when it runs the call, so thread checkers can see the hand-off that Qt's event queue makes. queueOnMainThread posts through the same Qt call but takes no such lock, so it probably gives a checker no visible edge. I want both to use one helper, queueCall(app, lambda), from platform/core/HandOff.h. That header is probably where the reasoning about the hand-off should live, and I still need to check that it covers what the deleted comment said. That is better than keeping two raw invokeMethod call sites.

The behaviour in this file must not change. synchronize still posts while holding g_pendingMutex, and it still posts only if g_quitting was not set after the insert. queueOnMainThread keeps its early return when there is no app or quitting is set, and it still checks g_quitting again before running f. The QMetaObject include is no longer needed here. Tests should confirm that queued functions run on the main thread in order, that a synchronize during quitting aborts instead of hanging, and that a thread checker reports nothing for either path.